On a Japanese system, Qt's built-in dialog texts such as the standard buttons still show in English. The rest of the interface is in Japanese. The application's own user-visible strings also cannot be translated. Qt's stock texts should follow the system locale, and the app's strings should be marked for translation, so the interface reads consistently in one language.

Right now TApplication's constructor sets the organisation name and installs the form font substitutes, but it never loads a translator. Anything Qt supplies, like the "Cancel" text from QPlatformTheme, therefore stays in English whatever the locale. The fallback text in notify's catch-all is a QStringLiteral, so the translation tools cannot pick it up. I plan to install Qt's own translations for QLocale::system() in the constructor, through a helper in a new Translations header. The helper returns the installed QTranslator, or null when nothing fits. I want to keep the locale a parameter rather than read it inside, so a test can force English and Japanese in turn.

"Unknown error" becomes tr(), since TApplication is a QObject. Plain free functions such as WriteFailedMessage need QCoreApplication::translate with an explicit context instead. The other literal strings the user sees, in the label, the dialogs and the menus, become tr() calls as well. A test should check three things. English installs nothing and leaves "Cancel" unchanged. Japanese returns a translator and turns "Cancel" into "キャンセル". The test then removes and deletes that translator so later tests are not affected. If Qt's Japanese files are missing, the test should fail with a clear message.